In the ResponseLayout test PlotStripAndLegendLieInsideThePanel, two assertions sit under brace-less `if` statements. Each gtest assertion macro is a statement, and when it is streamed a message and nested in an unbraced `if`, it can trigger dangling-else warnings or style-check failures. These conditional checks should be braced so the test builds cleanly and reads unambiguously.

The test loops over panel sizes and only checks that places.plot.Right() stays within width - 1 when width is at least 120. Later, over the legend rows, it checks that each row's top is exactly 16 below the previous row's, but only for i > 0. Both checks are single EXPECT statements hanging off an `if` with no braces. gtest's EXPECT macros can expand into if/else constructs, and the second one is followed by a streamed message. That is the classic setup for an ambiguous-else warning from compilers, and linters generally flag brace-less conditionals too.

I'll wrap both bodies in braces. That is better than rewriting the checks as unconditional expressions with a ternary or folding them into the condition, because it keeps the intent and the failure messages exactly as they are. Nothing about behaviour changes: the bounds (width >= 120, i > 0, the spacing of 16) stay the same. So no new test is needed. The existing assertions keep pinning the layout, and other unbraced assertions elsewhere in the project probably deserve the same look.